Saving at 8, 4 or 1 bits from `vq convert` or `vq new` gives no control over the colour reduction. There is no way to pick the palette (fixed, greys, chosen or current), to choose ordered versus diffusion dithering, or to set the dither strength. A user who wants a greyscale 8-bit file or an ordered dither has to change their saved preferences first. A second problem: the save options a command applies are written into the settings and stay there after the command ends. Commands should take these reduction choices on the command line, and a command's options should never persist as the user's preferences.

Today the header declares a SaveOptions with type, depth, compress and quality. take_save_option only recognises those four words. apply_save_options writes the values into settings() before save_image runs, and nothing puts the old values back, so a one-off --quality or --depth becomes the stored preference. The help text for the four options also lives as a literal inside convert's VQ_COMMAND, and new only mentions the option names in prose.

I'll add three fields. reduce is the palette mode index, -1 meaning leave it. ordered is an int, 1 or 0, -1 meaning use the setting. strength is a percent, -1 meaning leave it. take_save_option will parse --reduce as a name or a digit 0–3, --dither as exactly "ordered" or "diffusion", and --strength as 0 to 100. apply_save_options sends ordered to settings().ordered, and palette_mode and strength to render_state(), because that is where the reduction code keeps them. To stop leaking, I'll add a non-copyable RAII class, SaveSettingsScope, that snapshots the save type, depth, compress, quality and ordered from settings() plus palette_mode and strength from render_state(), and restores them in its destructor. Each command declares one right before apply_save_options.

A scope object is better than having apply_save_options return a saved state, because it also covers the early return on an invalid option and the failed-save path. The shared help moves into a VQ_SAVE_OPTIONS_HELP macro so convert and new stay in step. It has to be a macro rather than a const string because it is concatenated as a literal inside VQ_COMMAND. Tests should check three things: that settings and render_state are unchanged after a convert that used all seven options, that invalid values such as "--reduce 4", "--dither foo" and "--strength 101" give usage errors, and that --reduce accepts both names and digits.